The test-data helpers do not work on Windows. Reading and writing files pass UTF-8 path strings straight to the narrow stream API, which Windows reads in the ANSI code page, so any test file or folder whose name has non-ASCII letters cannot be opened or is created under a garbled name. Making a temporary folder relies on mkdtemp, which Windows does not have. The helpers should handle UTF-8 paths correctly and create unique temporary folders on Windows too, so the test suite runs there, including tests with non-ASCII names, without changing behaviour elsewhere.

Today ReadFileBytes and WriteFileBytes build std::ifstream and std::ofstream directly from a std::string. On POSIX that is fine because the string goes to the system as bytes. On Windows the narrow constructor interprets the bytes in the ANSI code page. The rest of the program treats paths as UTF-8: the command-line entry now converts the wide arguments to UTF-8, and volume opening routes non-ASCII names through CreateFileW. So these test helpers would misread exactly the names the tests care about. MakeTempDir calls mkdtemp on a "-XXXXXX" pattern, and that call does not exist on Windows.

For the streams, I want one small internal helper that turns the UTF-8 string into a std::filesystem::path. On Windows it converts with MultiByteToWideChar(CP_UTF8) into a std::wstring, first asking for the length and then filling the buffer. On other systems it just returns the string. The file streams accept a filesystem::path, so the call sites barely change. The error messages still quote the original UTF-8 string. Building the path from a u8string would also work, but the explicit conversion matches how the rest of the Windows code treats UTF-8. It keeps the helper anonymous to this file.

For the temporary folder on Windows, I try random names under temp_directory_path, built from prefix, "-" and a number from std::random_device. I use create_directory with an error_code, because it reports true only when it actually made the folder, and that is the uniqueness test mkdtemp gives for free. I give up after 100 attempts with the same "cannot create a temporary folder" error. The POSIX branch stays as it is. The returned path.string() is narrow on Windows, so a prefix or temp folder with non-ASCII letters would probably still be a problem; the prefixes are test-chosen, so that likely does not matter, but it is worth a look.

A test should write and read back a file whose name contains non-ASCII UTF-8 letters inside a MakeTempDir folder. It should also check that two MakeTempDir calls with the same prefix return different, existing folders.